The parameter round-trip test covers integers, floats, plain strings, dates and timestamps, but no wide string outside the Basic Multilingual Plane. A string containing an emoji and an accented letter should be covered too, so that a character-set or surrogate-pair mishandling in wide-string parameters gets caught.

ParametersOfEachTypeRoundTrip runs a table of cases. Each case gives a name, a TFieldType, a QVariant value, a short type tag and the expected text. Today the only text case is ftString with "it's; {x}", which tests quoting and special characters but stays within plain ASCII. Nothing exercises ftWideString or a code point that needs a surrogate pair in UTF-16. An encoding fault could therefore pass unnoticed, for example a connection that is not UTF-8 or a length counted in QChars.

I will add one row rather than a separate test, so it goes through the same binding and comparison path as the other types. The value is built with QString::fromUtf8 from "a", U+1F600 and "é". That puts a four-byte UTF-8 character and a two-byte one next to ASCII, and the expected text is the same literal. The row uses the "s" tag like the existing string case. I still need to check that every backend behind the test's parameter runs with a UTF-8-capable character set, or this row will fail for reasons outside the binding code.